The USB bed CLI tests carry their own private helpers for connecting to the control socket and for reading replies with a timeout. Other test files now share common test-support helpers for this, and this file should use them too instead of keeping near-duplicates. The local read loops also do not reliably respect their deadlines: a blocking read that never returns can stall a test well past its intended time limit. The tests should still speak to the control socket exactly as before, but a silent peer should end in a clean failure, not a hang.

Right now this file defines `connectUnix`, which opens an AF_UNIX stream socket and returns -1 if socket or connect fails. It also defines `readSome` and `ask`. `readSome` loops on plain `read` until it has `n` bytes, it hits EOF, or a deadline passes. It sleeps 5 ms after an error return. `ask` writes a command line and then reads one byte at a time until newline, stopping after three seconds. Both check the deadline only between reads. On a blocking descriptor, one `read` that never returns blocks past the limit, so the timeout is not really enforced.

The shared test-support code already has `connectUnix`, `readBytes` (descriptor, count, millisecond limit) and `msSince`, and sibling tests are moving to them. The recovery test's control helper, for example, is already built on `testsupport::connectUnix` and `readBytes`. I want this file to use the same pieces, so there is one place to fix read-with-deadline behaviour. I will drop the local `connectUnix` and call `testsupport::connectUnix` at the one call site. `readSome` becomes a thin wrapper that turns the returned `Bytes` into a `std::string`. I considered calling the shared `controlLine` helper in place of `ask`. But `ask` sends several commands over a single connection that the test holds open, and a per-call connect would change what the test exercises. So I keep `ask` and rebuild its read loop on `readBytes`.

In the new `ask`, I track the start time and keep reading while `msSince(start)` is under 3000. Each single-byte read gets the time still left, `3000 - msSince(start)`. The loop condition does not keep that value positive, since `msSince` is read again after the check. An empty result means timeout or end of stream, and I stop there, just as a newline stops the loop. The write check stays as it is, so a short write still gives an empty answer. With `readSome`, a short result on EOF or timeout should come back as whatever arrived. I still need to confirm that `readBytes` returns partial data in that case and does not throw it away.

I need `byte_io.h` and `wait_until.h` included. The existing assertions in `ControlSocketAnswersCommands` stay the same: the reply text for stats, fault and the rest. They now pin down that the shared helpers return identical lines. Beyond that, the behaviour I care about is that an unresponsive server fails `ask` after about three seconds instead of hanging.